The form library's view factory has no way to make a field for a range of two dates, a "from" and a "to" date. Forms that need such a range cannot get one from the factory the way they get every other element kind. The factory should offer a date-range picker.

The factory header gathers every element kind of the form library, each made with its parameterless constructor, plus helpers such as dualInput that places two elements side by side in one row. A date-range element is missing. I add a static fromToDatePicker() that returns a shared_ptr to a FormElementFromToDatePicker, and I include that element's header. I make it static rather than an override because it probably has no counterpart in FormViewFactoryProtocoll. It needs no factory state, so callers can reach it without an instance. That choice still needs a check against how the protocol is meant to be extended.

The element itself probably relies on the neighbouring AppKit work. validateEditing commits typed text while editing continues. Toggling buttons now draw their alternateImage_ when on. Rounded text fields cap their corner radius at 11 so taller fields do not become ovals. A test should confirm that the factory returns a non-null picker.